When a ray cast through the collision API's ray-cast call ends exactly on a shape's surface, a sphere reports a hit parameter of 1 without filling its contact record. The API then copies that uninitialized normal and attribute to the caller. This should be treated like a miss, leaving the caller's outputs untouched.

Right now dgApiCollisionRayCast takes the parameter from collision->RayCast and, whenever it lies in the closed range 0 to 1, copies contact.m_attribute into the caller's attribute and writes the rotated contact.m_normal into their normal. The trouble is the upper bound. A sphere met exactly at the segment's end, and probably a soup face too, returns exactly 1 while leaving the dgContactPoint unfilled. So the caller gets whatever garbage sat in that stack record. Filling the record in every shape that can return 1 would mean touching several RayCast implementations. Since a miss already returns a parameter above 1, I'll make the test half-open, t < 1, so a parameter of exactly 1 is handled like a miss. The return value itself stays as is.

The test should cast from -3 to -1 along x at a unit sphere centred at the origin. It should assert the return is exactly 1 and that the normal's first component and the attribute keep the sentinel values, 7 and 9, left over from the earlier offset-box miss.